A connection that waits in the handshake waiting room for its first bytes gets let in as a session once it speaks. It is let in even if handshaken peers have filled the connection limit while it waited, so the server ends up over its limit. A waiting connection that speaks after the limit is full should be refused and counted as a connection-limit refusal. The existing sessions should stay as they are.

Today accept_connection works out at_limit inline. It counts open sessions as sessions_.size() minus closing_sessions_. The limit counts only when it is nonzero, the open sessions reach it, and connections awaiting a handshake do not hold half of it. let_in_from_waiting_room does none of this. It only drops the connection if peek_first_bytes says the bytes are unusable, and then calls open_session. The check is made once, when the connection arrives, and can be stale by the time the peer speaks. Squatters can leave and handshaken clients can fill every slot in between.

I'll move the inline condition into a const helper so both paths use exactly the same rule, squatter exception included, and don't drift apart. In the waiting-room path I'll test it after the unusable-bytes check. On refusal I'll do what the accept path's refusal probably does: bump refused_by_limit_, close the fd, and record the refusal with the reason "connection limit reached". The header needs the new declaration. For the test, I set the limit to 4 and park two squatters so that a third connection goes to the waiting room. Then the squatters leave and four handshaken peers fill the limit. When the waiter sends a valid handshake it must be closed by the server, the connection_limit refusal count must rise by exactly one, and live_sessions must stay at 4.